Two test views, one in the save tests and one in the writer tests, each keep their own copy of the message recording and the test-chosen row selection on top of the shared test view. The duplication should go. Any test that uses the common test view should be able to record messages and pick the selected rows without defining its own subclass.

Today CTestView only records MarkStoreMissing calls. CSaveView and CWriterView each add an m_messages vector, an m_selected vector, a ShowMessage override that appends the text, and a GetSelectedRows override that returns m_selected. The two copies are identical. CWriterView does nothing else, so it exists only to carry them. I am moving all four pieces up into CTestView. m_selected holds the selected rows in row order. The message kind is ignored, as it is in both copies now.

Once the base has them, CWriterView goes away entirely and its uses become plain CTestView: WriterTextTest, ShortcutWriteTest, HtmlExportTest and ClipboardTest. CSaveView drops its copies, keeps its DetectStores and IsChecked overrides, and inherits the rest. Other subclasses of CTestView that declare members with these names would now hide the base ones, so they probably need a look. The existing tests cover the behaviour. No new test is needed, as long as the affected tests still read the same messages and selection.